The simulator control tool's source, like the simulated keyboard's source, no longer matches what the project's formatter produces. Running the formatter over these files rewrites several lines: long conditions and call argument lists run past the configured column limit, the usage text is laid out differently, and one brace initializer is spaced differently. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting runs stop producing noise in unrelated work and reviews show only real edits.

The control tool prints a fixed usage string, connects to a Unix socket, and in FindRunning scans a folder for names of the form pylonet-sim.<pid>.sock. It skips stale entries whose pid no longer exists, then stats each candidate and keeps only sockets. None of that logic is wrong. The problem is that the layout is not what the formatter wants. kUsage starts its literal on the next line instead of after the `=`. The sscanf/strcmp condition in FindRunning sits on one over-long line. `struct stat st{}` lacks the space the formatter puts before the braces.

I am applying the formatter's output as it is, not hand-tuning each spot. If I reflowed the usage text by hand or dropped the odd-looking `st {}` spacing, the next formatter run would just undo it. The usage lines stay as separate adjacent literals with the same content, so the printed help text is byte-for-byte the same. The wrapped condition keeps both clauses joined by `||` in the same order, so short-circuiting still stops strcmp from running when sscanf does not match two fields. The same reflow applies in the simulated keyboard source: ParseFaults' substring call, the log-open error message, the StatusWrite signature and the pointer arithmetic in SetKey. Other files the formatter touches probably need a look too.

No new behaviour needs a test. What I should confirm is that the build still succeeds, that the existing tests pass unchanged, that `pylonet-sim-ctl` with no arguments prints the same usage text as before, and that a second formatter pass leaves all of these files untouched.